The FFD transform base class holds its control-point offsets in a raw, hand-managed float buffer. This makes copying, cloning and destroying transforms error-prone: ownership of the buffer is implicit, and a missed delete or a shallow copy leaks or double-frees. Control-point storage should manage its own lifetime. GetControlPointOffsets should still return null while no grid is allocated, so existing callers keep working.

Right now nuqTransformFFDBase keeps m_fControlPointOffsets as a bare float pointer. The accessors hand it back directly, and presumably the constructor, destructor, allocation path and CloneTo each carry new[]/delete[] bookkeeping that has to stay in step. The base class's CloneTo comment is being extended so that cloning is the single place a transform class uses new, with ownership passed out through Clone(). A raw owning array doesn't fit that rule. I'll replace the pointer with a std::vector<float>, named m_afControlPointOffsets, which needs the <vector> include. Smart-pointer arrays would also work, but a vector carries its size, copies by value (which makes CloneTo a plain assignment), and frees itself. The only behavioural point to preserve is that a missing grid reads as nullptr. data() on an empty vector isn't guaranteed to be null, so both GetControlPointOffsets overloads check empty() explicitly.

Other work follows from this. The .cpp needs its allocation, resize, zero-fill, ConvertControlPointsWithImage, clone and destructor code reviewed, so that new[]/delete[]/memset become assign or resize calls. Subclasses that touch the member directly also need a look, and the layout comment has to use the new name. Tests should pin down several cases: a default-constructed transform returns null offsets; after a grid is set up, offsets are zero and sized GetNumberOfControlPoints() * dim; and a clone owns an independent copy whose edits don't affect the source.